Sending on a queue blocks for as long as the queue is full, and a caller cannot limit that wait. Some code must not wait without bound: if the receiving side stalls, the sender stalls with it. I want a way to send that waits at most a given number of milliseconds for room: not at all, for a limited time, or for ever. When the queue is still full at the end, the caller should get a distinct result with nothing sent and nothing logged, so it can decide what to do. HBN_queue_send must keep blocking as it does today.

Today HBN_queue_send builds the five-word record and calls write on the pipe's write end in a loop that only retries on EINTR. The write end is a normal blocking descriptor, so when the pipe buffer is full the write simply sleeps inside the kernel. Nothing can interrupt it on a schedule, which is the whole problem. I could put an alarm or signal around the write, but that would be fragile in a library. The cleaner way is to set O_NONBLOCK on the write end when HBN_queue_create makes the pipe. A full pipe then gives EAGAIN, and I wait for room with poll on POLLOUT, using whatever timeout the caller asked for.

The new HBN_queue_sendTimeout takes timeoutMs. A value of 0 returns 1 as soon as the write gives EAGAIN. A negative value polls with -1, so it waits for ever. A positive value sets a deadline once from nowMs(), and each poll gets the time that is left, so EINTR and early wakeups do not stretch the total wait. I should check that nowMs() exists in this file and that it uses a monotonic clock. HBN_queue_send becomes a thin wrapper with timeout -1 and maps any nonzero result to -1. Any other write errno, or a poll failure other than EINTR, falls through to the existing short-write check, which logs and fails as before.

The record is small. A pipe write of at most PIPE_BUF bytes is atomic even when non-blocking: it either goes in whole or fails with EAGAIN, so a half-written record cannot happen. The read end stays blocking. I should probably confirm that fcntl.h and poll.h are included. The header also needs the new prototype and a note on its 0, 1 and -1 results. A test should fill a queue and then check three things. A zero timeout returns 1 at once. A short timeout returns 1 only after about that long. Once a reader drains a record, both send paths succeed and deliver the words intact.